The "Totale conti" menu entry does nothing today: no summary of account totals ever opens. Choosing it should show the summary window. Choosing it again while that window is open should bring the existing one to the front rather than open a second copy.

Programma already manages the other windows (Form10, Form1, aiuto, and the rest) through QPointer members and opener methods. The main menu disconnects its actions and reconnects each one to a handler, but TotConti is probably never wired up, so the entry is dead. I plan to give Programma an apriRiepilogo that follows the same pattern: a QPointer<Form22> that builds the window lazily as an MDI child, sizes and shows its frame, then calls caricamento. If the pointer is still alive, the method instead activates the existing subwindow and raises it. Because QPointer clears itself when the window closes, the next call builds a fresh window.

In the header I only add a forward declaration, the member, the opener and a form22SeEsiste accessor so tests can reach the window. The menu code has to add TotConti to its disconnect list and connect it to the opener. Tests should check the summary's lines and totals, and check that the open account stays as it was.